The stroke-width estimate for a plan can be badly wrong on regular floors. When every room is the same size and every wall has a door in it, the stretches of wall between doors all come out the same length. That length then looks like a stroke width, and it shows up about as often as the real wall thickness, so the plan's wall width can be misjudged. I want only runs that actually go across a stroke to count as widths. Ordinary plans should keep giving the widths they give today, and large or noisy sheets should not get much slower.

Today `strokeWidths` walks the ink once. It counts horizontal run lengths on even rows and vertical run lengths on even columns, keeping a per-column counter in `down`. Every run shorter than `kLongest` goes into the histogram. The idea is that runs along a stroke are long and of every length, while runs across it cluster at the width. That holds on irregular drawings. On a grid of equal rooms with doors in every wall, though, the wall pieces between doors are all the same length. Runs along those pieces pile up at one short length and compete with the real wall widths.

A run can be told apart by what crosses it. A run along a wall piece is crossed by that wall's short runs. A run across a wall is crossed by runs that go along the wall, and those are long. So I will count a run only if its crossing runs are at least half as long as it is. The single streaming pass cannot decide this, because a run's crossing runs are not known until the runs through each of its points have ended. I need the full run length at every point in both directions. I will keep two `CV_16U` maps, `across` and `down`, with lengths capped at 65535 so they fit. `across` is filled run by run within a row. `down` takes two passes: the first accumulates the length from the top, and the second, going back up from the bottom, hands each run's full length up from its last point.

I will not require every crossing run to qualify. A run along a wall that passes a junction crosses the other wall's long runs there. A run across a ragged edge meets a few short ones. Either a strict "all" or a loose "any" test would misjudge those cases, so I use a majority. A horizontal run counts when at least half of its points have a vertical run at least half its length. For vertical runs I keep a per-column tally in `longer`, reset at each run's first point. That first point is found from the `down` value in the row above, or from being on row 0. The run is judged at its last point, where the next row is ink-free or the sheet ends. The even-row and even-column sampling stays as it was, so counts stay comparable with today's.

I need to check the edge cases. Runs touching the right or bottom border still end cleanly, because `end` is clamped to `ink.cols` and `below` is null on the last row. Horizontal runs of `kLongest` or more are skipped before the crossing test, which also saves time. The cap at 65535 only matters for runs far longer than anything counted, so clamping cannot change a decision about a counted length.

The cost is two 16-bit maps the size of the sheet plus a few linear passes, so the work stays proportional to the number of points. The noise benchmark on a full-size unprepared photograph is probably where I should confirm the extra passes do not make preparation noticeably slower per point. The smoothing over neighbouring lengths and everything after it stay as they are. I will also update the function's comment to describe the crossing test and why it is needed.

A test should draw a floor of equal rooms with doors in every wall and a known wall thickness. It should check that the strongest width is the wall thickness and that the door-to-door spacing does not appear as a width. It should also pin down that a plain irregular plan still reports the same widths, and that a wall running past a T-junction or with a slightly ragged edge still counts its width.